The scripted dialog service used in tests has a header that names QColor without including it, so it only compiles when something else pulls that header in first. I want the header to build on its own, and the queue storage and answer lookup made explicit and easy to read. Behaviour must not change: a queued nullopt still means the user cancels, and a queued value is returned as the chosen one.

Today ScriptedDialogs keeps three deques of std::optional: files, colours and folders. chooseFiles, chooseColor and chooseFolder pop the front entry and return it unchanged. When nothing is queued they call ADD_FAILURE and return nullopt. The header declares std::deque<std::optional<QColor>> and queueColor(std::optional<QColor>), but it includes QStringList, deque and optional, not QColor. It depends on QColor arriving through some other include, so I add that include directly. While doing this I also want the stored form to be plain and obvious. I store a small private Answer<T> template holding a bool chosen and a T value, instead of nesting optionals inside the deques.

The public queueFiles, queueColor and queueFolder keep their std::optional parameters, now taken by const reference, so existing tests keep compiling. Each one turns its argument into an Answer, using has_value() and value_or() with a default-constructed T. Each choose function returns nullopt when chosen is false and the value otherwise. An empty-but-chosen QStringList or QString must stay distinct from a cancel, and Answer keeps that distinction. A test should queue a value, a cancel and an empty chosen list, then check each is returned exactly as queued.